The gold bird inlay is drawn in two places: the shoulder-gun receiver inlay (InlayGoldBird) and PaintGoldBird. Each has its own copy of the bird outline and the two-stop gold gradient fill. Any tweak to the bird's shape or its gold tones has to be made twice and kept in step by hand. I want one shared definition of the bird and its gold fill, with both callers rendering exactly as they do today.

Today both InlayGoldBird and PaintGoldBird build the same path in unit coordinates. That path is an ellipse body from EllipsePath(0, 0, 0.5, 0.16), a curved wing closed back toward the body, and a small triangular tail. Each caller first sets up its own transform inside a save/restore. InlayGoldBird uses the flank matrix plus a 1.3 scale, and PaintGoldBird uses a translate plus a scale by size. Each then creates a linear gradient from 0xFFF0A0 to 0xB07A20 between two points that differ per caller, fills with preserve, and destroys the pattern. Only the transform and the gradient endpoints actually differ.

I will move the path into a shared GoldBirdPath(cr) and the gradient fill into FillWithGold(cr, from, to), with both in a header that both files include. The path helper takes no transform, so each caller keeps its own transform and its own save/restore. The path is built under the transform, and the gradient is set after the restore in the restored user space. That order must stay the same, or the gradient endpoints would be scaled too. FillWithGold has to keep using cairo_fill_preserve, because both callers stroke the same path afterwards: one with an explicit stroke, the other through OutlineGunPart. It also has to destroy its pattern. I am passing the endpoints as Spot values, and I still need to check that Spot has x/y fields and is visible from both files. A pixel-comparison test of both birds before and after the refactor would pin down that nothing shifted.